Walking the lines of packed chunks is slower than it should be. The cursor that steps through a packed chunk's texts does not stay in registers through the callers' loops. Loaded text, where most chunks have no edited lines and only the usual line break, should walk faster, with the same results as now.

Today TPackedChunk::TCursor's constructor is defined out of line in this file. It copies the base pointer, the length table, the usual gap, the gap and edited ranges and the start offset, then moves past entries below k. The cursor also holds a reference to the chunk, m_chunk, which Next uses only for ListedLength on lines whose length is kBigLength. Because the constructor is out of line, the compiler probably cannot keep the cursor's fields in registers in WalkFrom and ChainRanges. The held reference also takes one more register. So I move the constructor inline into the class and drop m_chunk. Next and a new plain step then take the chunk as a parameter.

Both callers pass *packed. When no gaps or edited entries lie ahead, a shorter step can skip the edited and gap checks in its own loop. I keep the constructor as it is apart from dropping m_chunk, including the 0 position when k is at or past Count(). A test should check that plain chunks, chunks with edits or their own breaks, and lines of big length yield the same texts and owned flags as before.